The helper that yields the pid of an ended process lives only in the file-copy tests, so other tests that need a stale temporary file's writer cannot use it. Parameterised tests named by file paths also need a way to turn those paths into valid test names. Both should be shared test support.

Right now endedProcess sits as a free function in the FileCopy/TemporaryFiles test file. It forks a child that exits right away, reaps it with waitpid, and returns its pid. That pid belongs to no running process, so a ".marquelo-<pid>-….tmp" file named after it looks like a leftover from an interrupted writer. Other suites will probably want the same fixture, and copying the fork trick around is worse than declaring it once in the test support header and implementing it there. The existing callers then switch to test::endedProcess.

Parameterised suites whose rows carry a file path need names that gtest accepts. So I am adding testName, which replaces every character that is not a letter or digit with '_'. It casts to unsigned char before calling isalnum so that non-ASCII bytes don't hit undefined behaviour. I am also adding NameByFile as a functor for INSTANTIATE_TEST_SUITE_P that reads the row's file member. Two paths that differ only in punctuation would collapse to the same name, so rows need distinct alphanumerics. The existing stale-file test should keep passing unchanged, and a test could check that testName maps "a/b.jpg" to "a_b_jpg".